When LiveReload is on and an author saves a model file that can't be parsed, for example a crashed exporter leaves only a few bytes, nothing on screen says so. The author is left guessing why the change didn't appear. The debug display should add one line under its existing lines that names the file and the reason, in the form "Reload failed: <path> (cannot be read as a model)". That line should stay visible in later frames. The last good version of the model should keep rendering.

Today a model reload is started with ReloadModelFile(path), which reports how many loaded models use that file. It then runs in the background until ReloadsRunning() goes false, while CompletePendingRenderData() is pumped each frame. If parsing fails, the model already in memory keeps its meshes. The failure probably goes no further than some log or is silently dropped, so the debug display has nothing to show. The fix is for the reload path to record the failure, with the file path and a short reason, somewhere the debug display reads every frame. The display then publishes it as an extra line after its existing ones.

I want the message to persist, not flash for a single frame. An author glancing at the screen after saving should still see it several frames later. A one-shot overlay event would be easy to miss, so the failure stays listed until something clears it. A later successful reload of the same file should probably clear it, which I still need to check in the reload code. The model itself must not be touched on failure: its mesh count stays at one. The reason text should be fixed and readable, "cannot be read as a model", not a raw parser error.

For the test I'll use the existing DebugDisplayTest fixture at 640×480. I write a one-box OBJ into a temp directory, acquire it, draw once and count the published lines. Then I overwrite the file with two junk bytes and expect ReloadModelFile to return 1. I pump completion for up to 3000 iterations with a 1 ms sleep each, then draw twice. Both draws should have exactly one more line than before, with the exact message text last, and the model should still have one mesh. The test needs the reload header included, and it releases the model at the end.